In Wait mode, play-along never registers a note that is picked again through an overdriven amplifier. The sound grows no louder, so the audio listener reports no onset, and the student is left stuck at the column. Wait mode should hear such re-picked notes. Score mode should behave as it does today.

Today PlayAlongListening builds its ListeningReports with only the sound callback and hands them to LiveListener. It never learns which play-along mode is running, so it cannot ask the listener to also report onsets where the sound grew no louder. Those faint onsets matter most in Wait, where playback holds until the column's notes are heard. I will give the constructor a PlayAlongMode and set reports.unswelled when the mode is Wait. This means moving PlayAlongMode out of the session header into the shared types header, so the listening code can name it.

The mode has to pass through ListeningHost::StartListening. That touches QtListeningHost, the no-window host and the scripted test host, plus the existing listening tests, which pass Score. The CLI take hearing can set unswelled for Wait as well.

One edge case: a faint onset heard just before the column is reached is probably the previous string's swell or release, so the session should count it only from when the column was reached. A test should pin that down: at 203 ms a normal onset reaches Right, a faint one stays Holding, and at 300 ms a faint one reaches Right.